When an OBJ file is exported, the Qt front end shows nothing while the export runs. The shared UI layer expects a small non-modal "Exporting Obj" window that names the file being written, then closes when the export finishes. The Qt port needs to provide it so users can see an export is in progress.

QtUi implements the platform Ui interface. So far it covers dialogs, message boxes, cursors and a progress window, which it tracks through a QPointer<ProgressWindow>. The Ui interface now declares OpenExportingWindow and CloseExportingWindow, and QtUi has to override both. I'll follow the progress window pattern. A QPointer<ExportingWindow> member holds the open window. An Exporting() accessor returns it, or null, so tests can inspect it. Opening first closes any existing window, so repeated opens never stack up. Closing deletes the window and clears the pointer, and a second close does nothing.

Using QPointer rather than a raw pointer means the member clears itself if the parent destroys the window first. The header needs to include the ExportingWindow header. A test should check several things. The window is visible and not modal. Its title reads "Exporting Obj" and its Path matches the decoded path. The label whose object name is "1043" ends with the file name. Closing destroys the window, and closing twice is harmless.